The command-line chart and listing commands can only write to files. Users want to send either one straight to a named system printer with --printer NAME, without the printer dialog. The job should still carry a sensible name, such as "greenhouse.fhp – listing".

Today printJobName takes the path as a const std::string& and builds a std::string for the name part. It cuts the path past the last '/'; when there is no slash, npos + 1 wraps to 0, so the whole path is kept. It falls back to applicationTitle when the name is empty, then appends " – " and the document. The new printing paths in chart and listing call it with the command's first operand. Taking a std::string_view lets any string-like path in without forcing a std::string, and a view's substr costs no copy. To keep the conditional's two arms one type, I wrap applicationTitle in a string_view and build the string once. The header declaration has to change to match.

The behaviour should stay the same. Tests should pin "dir/greenhouse.fhp" giving "greenhouse.fhp – listing", a bare name with no slash kept whole, and an empty path or one ending in '/' giving the application title.